Writing a message file into a maildir today requires the whole message in memory as one byte string. That is a problem for large mail. Moving a message to a folder on another file system reads the entire file into memory before copying it. Replacing a message on disk likewise needs the full serialized message up front. Memory use should not grow with message size. A new or replacing file should be fillable as the data comes, or copied from an existing file piece by piece. The guarantees must stay the same: the file is written in tmp, flushed, and atomically renamed into place, and nothing half-written is left behind on failure.

Right now writeTemporary opens a unique ".part" file under dir/tmp with O_EXCL and loops over write() until the whole string_view is out. It retries on EINTR and treats a zero-length write as EIO. On any error it closes and unlinks the temp file and throws through failIo, and a failing close() gets the same cleanup. writeAtomically sits on top of it: it writes the temp file, flushes it, renames it onto the target, and makes a best-effort sync of the target directory. Both functions only accept a string_view, so every caller has to hold the complete message in memory. The cross-filesystem branch of Profile::moveMessages does exactly that by passing maildir::readFile(from).

I want to turn "the bytes" into "something that writes to an fd". I'll define FileWriter as a std::function<int(int fd)> that returns 0 or an errno. Returning an error code rather than throwing keeps the caller's error path simple. writeTemporary then owns the file's whole lifecycle: create it, hand the fd to the writer, close it, and unlink and failIo if anything went wrong. The write loop becomes a standalone writeAll, and the string_view overloads just wrap it in a lambda, so existing callers behave as before. Another way would be a stream-like object, or passing an input path directly into writeAtomically. The callback is more general, though: it covers copying a file and also a message serializing itself straight to the fd, which the tests probably want to exercise through a writeTo(fd).

For copying, copyFileInto opens the source read-only with O_CLOEXEC and reads it in 1 MiB chunks into a reused std::string buffer, pushing each chunk through writeAll. It retries reads on EINTR, records errno on a failed read, stops at EOF, and always closes the source. A source that cannot be opened returns errno, so the move fails cleanly and the original stays where it is, because fs::remove only runs after a successful writeAtomically.

There are edge cases in the wrapper. The writer may throw, not only return an error, so I catch everything, close the fd, unlink the temp file, and rethrow. A close failure should only count when the writer itself succeeded, so the first error wins. Profile::replaceMessage gets a FileWriter overload, and the string_view version forwards to it. The header needs <functional> and declarations for the new functions.

Tests should pin a few things down. Writing through a writer has to produce byte-identical files to writing the same bytes as a string. A writer that returns an errno, or throws, must leave nothing in tmp and must not change the target. Copying a file larger than one chunk must come through intact. A missing source must make the move fail without deleting anything. It is also worth checking that the process's open descriptor count in /proc/self/fd is the same before and after, so no fd leaks on either the success or the error paths.